When a countdown runs out, the only signs are the tones and the "Over" caption in the window, so a user looking at another window can miss it. The program should announce the time-up once per countdown, naming it as started ("15 minutes", "2.5 hours", "1 hour"), and take the announcement back if the user cancels.

The countdown already goes to the window through the WindowRequests interface, which today only has CloseAndExit. So the time-up announcement belongs there as two more requests, one to announce and one to withdraw. The real window can then show a desktop notice without the core knowing about Qt. Because of that, the test fake in this file has to implement both, or the test will no longer build. I want the fake to log them in a separate EventLog rather than in events. Existing tests compare events against an exact sequence, and an announcement appears on the first time-up tick, so mixing it in would break tests that have nothing to do with announcing.

Tests should check three things. There is exactly one "announce" per countdown, with its name, even across many over-time ticks. Cancel after an announcement logs "withdraw", and Cancel before time-up logs nothing. An automatic exit whose first time-up tick is already past the threshold closes without announcing. The naming is worth checking too: whole versus fractional numbers, and the singular "1 hour".